When a bank's exam profile sets a section's question count and points to 0, the mock exam still treats the paper as a full four-section, 100-point exam. The description page, the score sheet and the countdown all show four sections and 100 points. Instead they should list only the sections the paper actually has. Totals should be the paper's real points. When the bank gives no minutes, the time should be scaled to that smaller paper. A profile with no questions at all should be refused.

Today the ScoreSheet is a fixed 6×4 array. HandIn and StoredPaper's Sheet each fill it themselves: four section rows from m_profile.sections[0..3], then a 合计 row hard-coded to "100". The description page likewise writes four table rows and "100分" labels. Its exam time comes from ExamTimeForTitle, which returns the bank's minutes or 7200/5400 from the title. Once the profile can leave sections off (presentSections(), totalPoints()), all of that is wrong. So I'll turn cells into a vector. Building the sheet will move into one MakeScoreSheet that takes the profile and the five sum texts, which ends the duplication between HandIn and Sheet. It emits a heading row, a row per present section, then 合计 carrying totalPoints().

For time, I'll add ExamSecondsFor. The bank's own minutes win, and so does a paper that has every section. Otherwise I scale the title's minutes by the points clamped to 0–100, round up to whole minutes and keep at least one. CreatePaper should throw if Total() is zero. Tests should pin the present sections, count and points for partially emptied profiles, and the refusal text when all four are zero.